The options form reads and writes a global project, found through the free function `projekt()`. That makes it hard to test alone and ties it to one hidden shared state. The form should work on the project it is given by whoever opens it, the way the other forms are moving to do.

Right now five handlers in frmOptions call `projekt()`: Form_Load, exergieTabellenZeigen, optXiStandard_Click, cmdOK_Click and cmdSetStandard_Click all do. So the form always acts on the global instance. I want the constructor to take a `Projekt&` and keep it as a `projekt_` member. Then each `auto& p = projekt()` becomes `auto& p = projekt_`, and StandardOptionenSetzen gets `projekt_`. The header needs the forward declaration of Projekt, which probably comes from shell/Declare.hpp. I keep the member a non-const reference because cmdOK_Click and optXiStandard_Click write into the project. A reference rather than a pointer means the form can never exist without a project. The caller has to make sure the project outlives the form.

Whatever builds frmOptions must now pass the project in. That means the window service factory and the shell, and both still need a look. The test should build the form through its own `Projekt` and check that OK and the standard-options button change that instance. It should also check the menu path through a `Sitzung`.